The per-pixel channel reads in block gathering pay for a runtime choice between table lookup and arithmetic decode on every channel of every opaque pixel. This holds even though the choice is fixed for the whole call once the level's masks are known. Gathering sits in the inner loop of compression, so that repeated branch costs time on every block. I want the gather step to settle the lookup-versus-compute decision once per call when all three colour channels can use their tables. The samples, slots and alpha values it produces must stay exactly as they are now.

Today `ChannelReader::operator()` tests `use_table` on every call and either indexes `table` by `(word & mask.mask) >> mask.shift` or falls back to `channel_value(mask, word)`. `gather_block<kCutout>` calls `r.red`, `r.green` and `r.blue` through that operator for each opaque pixel it keeps. So every kept pixel runs three copies of the same test. The readers are fixed for the whole call, which means the answer never changes inside the loop. The cutout decision is already hoisted into a template parameter by the non-template `gather_block`, and that is the pattern I want to reuse.

I'll split the table read out as `looked_up(word)` so it can be called directly without the branch, and keep `operator()` defined in terms of it so both paths agree. Then I'll add a second bool, `kTables`, to the template. With it true, the three sample writes call `looked_up`. With it false, they go through the ordinary operator, which still checks `use_table` itself. That keeps a mixed case correct, where only some channels have tables.

The dispatcher computes `cutout` as it does now and computes `tables` only when red, green and blue all have `use_table` set. It then picks one of four instantiations. I'd rather not specialise per channel: sixteen instantiations for a rare mixed case isn't worth the code size, and the all-false fallback is simply today's behaviour. Alpha is read elsewhere through `alpha_of`, so it is outside this decision. Whether a channel gets a table depends on how `ChannelReader` is built, and I'm leaving that alone.

Lookup and compute must give identical values, because the table is filled from `channel_value` at each `v << mask.shift`. A test should gather blocks from levels where all three channels have tables, where none do, and where the mix is partial, under both cutout and non-cutout modes. It should compare samples, slots, count and alpha against a reference read through `operator()`.